The gradient drawing code spells "colour" the British way in a comment, a template parameter and a callback parameter. The rest of the code uses American "color", as in `GetColor`. Please make the spelling consistent so the code reads uniformly and is easier to search.

`drawLinearBands` is a template that fills bands across the turned box. It takes a callable, today named `colourOf` with template parameter `ColourIndex`, that maps the band number `i` and count `n` to a palette index passed to `palette.GetColor`. The comment above it also says "colourOf". Beside `GetColor`, the British spelling is the odd one out. Someone grepping for "color" misses this helper, and grepping for "colour" finds only this spot.

The fix is a pure rename to `ColorIndex` and `colorOf`, plus the comment. Both are local to the template, and callers pass lambdas by position, so no call site needs to change. There is nothing to wrap or alias. I should still search the other linear-kind callers and the rest of the project for any remaining "colour" spellings and fix them the same way. Behaviour is unchanged, so the existing gradient rendering tests only need to keep building and passing. A new test would pin down nothing.